The scaling bench carries its own small class for starting and ending the programs it drives (qzroot, qzprinter, the kernel host). Another bench has a near-copy of the same class, and the test support library already has a child-process helper that does nearly the same job. These copies differ in small ways, such as how long they wait after a kill and how often they poll. I want one shared way to start a build program with its output sent to a file, wait for it within a bound, and always kill and reap it. Both benches should use it and behave as they do today.

Right now this bench defines a Program class. It builds an argv, spawns the path with posix_spawn and the inherited environ, and opens the given output file on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Wait polls waitpid with WNOHANG every 10 ms on GetTickCount. It returns the exit code, or 128 plus the signal number, or -1 on timeout or a waitpid error. If the child was never reaped, the destructor sends SIGKILL and waits up to 10000 ms. RunTool, the qzroot init step, the qzprinter simulator and the kernel host all go through it. The other bench has the same class with small differences: it skips the open when no output file is given, polls every 20 ms, waits 5000 ms after the kill, and exposes started() instead of pid(). testsupport::Child already spawns, waits on the platform clock, and kills and reaps in its destructor. Its only limitation is that stdout always goes to a pipe.

The real problem is the duplication. Three process helpers have already drifted apart. The clean fix is to give Child an optional output file and let both benches use it. I could instead move Program into a shared header as it is, but that would still leave two helpers doing the same thing. Child also already handles environment overrides, and its destructor kills and then reaps with a blocking waitpid. That blocking reap is a reasonable replacement for the bounded 10000 ms wait after SIGKILL.

Child's constructor will take the output file as a last parameter that defaults to empty, after the environment argument. When a name is given, no pipe is made. Fd 1 is opened with the same flags and mode 0600 that Program uses, and out_ is left alone. When the name is empty, the pipe path stays exactly as it is, so existing tests are unaffected. I will also name the environment type, so callers that only want a file can write Child::Environment{} or {}. Every call site here passes an empty environment, which means the child inherits this process's environment the same way Program did with environ.

In this file, Program becomes Child everywhere. RunTool will check started() instead of pid() > 0. StartBus still checks kernel->program->pid() <= 0, and I need to confirm Child exposes pid() with that meaning. KernelHost::Stop calls into the object too, so it needs a look to make sure it only relies on members Child has. I also need to confirm Child::Wait returns the exit code on a normal exit and -1 on timeout, because RunOne compares init.Wait(...) against 0. The fcntl, signal, spawn and sys/wait includes and the extern environ declaration can go. unistd.h stays, since the file probably uses it elsewhere. The benches will have to link the helper, so the build rules need a look.

The other bench gets the same swap, and so can the test that keeps its own popen wrapper, once the shared file adds a function that returns a shell command's output. One edge case: when an output file is given but the spawn fails, pid_ stays unset and no pipe descriptors are left open, so started() is false and the destructor has nothing to kill. When the pipe is used, I close the write end only on that path.

A test should check several things. With a file named, the child's stdout lands in the file, the file is created or truncated, and its mode is 0600. With no name, ReadLine still reads from the pipe. Wait returns the child's exit code, and returns -1 when the bound runs out. A child that is still running when its Child goes out of scope is killed and reaped.